Every launch pays for a large allocation: the reset hook for the Zud_2_Module catalogue copies the whole parameter table at start so it can restore it later, and that copy is never used in normal runs. Reset should still return the module to its unbuilt state, without the start-up cost.

Right now resetCatalogue is built with StateReset::restoreInitial over ParV, PAMP, VolCntr, SeqPlayCntr, SeqRecCntr, HoldCntr, FactCntr, BankCntr and ProgCntr. From how it is used, it probably takes a copy of each at static-init time and writes it back on reset. ParV is the big table, so the copy is costly, and the point of start-up work is to keep launch lean. The unbuilt state is trivial to describe, so I write it out instead. Each ParV entry becomes a default QrNVirCont, PAMP is filled with -1, the single counter pointers become null, and ProgCntr is filled with nullptr. The catch is that this has to match what the declarations actually start as. I need to confirm that PAMP starts at -1 and that a default QrNVirCont equals the unbuilt entry.

Tests that depended on a reset-then-rebuild inside helpers need a look. expectValidProgram called Load_D12_Parameters on every program it checked. Each test should build the catalogue once itself, since state is reset before each case. A test should pin that after building and then resetting, a fresh Load_D12_Parameters produces the same catalogue as the first build.